Three places parse an exact decimal from number text with their own copies of nearly the same loop. The copies disagree on blanks, separators and the overflow limit. I want one shared reading of exact decimals so that all callers accept and reject the same text.

Today `exactDecimal` accepts "." or "," but does not trim blanks. `regionalDecimal` trims blanks and accepts only ",". `parseDecimalText` also trims, accepts only ",", and works in `__int128`, even though its comment promises "." when no "," appears. The first two guard overflow with `(max - 9) / 10`, which turns away some values that do fit, while the third checks after each step. I will put one parser next to `parseFloat` and `parseCurrency`. It takes the accepted separators as a string, checks overflow exactly with `(max - d) / 10`, and refuses a digit once 18 decimals are read. Each wrapper then passes either ".," or ",", which assumes `db::Decimal` exposes `value` as `int64_t` and `scale` as `int`.

Two behaviours change: the "."/"," caller now also trims blanks, and the first two callers now accept values near int64 max that they turned away, and I should check whether that matters to their callers. The table test should pin down:
- text that is only blanks,
- a lone sign,
- ",5" and "5,",
- two marks,
- an exponent,
- a separator outside the given set,
- 18 decimals against 19,
- int64 max against one digit more.